The shared URL session engine has loose ends at process exit and under load. Its network thread is detached and never stopped, so transfers in flight are silently dropped at exit and download temp files can be left in the temporary folder. Requests queued behind the per-host connection limit cannot time out on the request time-out. A server that trickles bytes or sends an endless reply header can hold a transfer indefinitely. Redirects from https to http are followed. Wanted: an orderly shutdown that cancels transfers and cleans up files, time-outs that cover the whole wait, bounded headers, and no https-to-http redirects.

Today the engine creates one CURLM handle and a detached thread running `run()`. It leans on libcurl's CURLMOPT_MAX_HOST_CONNECTIONS to hold back a host's seventh request, and it maps the session's time-outs onto libcurl options: CONNECTTIMEOUT and LOW_SPEED_TIME from the request time-out, with a low-speed limit of one byte a second, and TIMEOUT_MS from the resource time-out. Nothing ever stops the thread. `noProxyList()` returns a function-local static string that libcurl reads on that thread, so static destruction at exit can pull it away mid-transfer. Download files are made with mkstemp under a hard-coded "glimdeck-download-" prefix and unlinked only when a transfer discards them. A process that exits mid-download therefore leaves them behind.

The queuing is the main issue. A handle that libcurl parks waiting for a connection has not started connecting, so CONNECTTIMEOUT does not apply to it, and the only bound is the resource time-out. I want to queue per host myself. Each transfer gets a host key made from the lowercased scheme, host and port. `admit` hands it to libcurl while that host has fewer than kMaxConnectionsPerHost in use and otherwise appends it to a deque. `release` takes it back out, from libcurl or from its queue, and admits waiters in order. That gives every transfer an owned queue deadline, checked only while it is not yet added, plus a resource deadline measured from its start. I enforce both in the loop and shorten the poll wait to the next one, clamped to 0 to 1000 ms. I still set MAX_HOST_CONNECTIONS, because redirects to other hosts can open connections my accounting never sees. Cancel, finish, time-out and shutdown all go through one `end` path, so the bookkeeping cannot diverge between them. A cancel of a queued transfer must leave the deque, and `added` decides which side `release` undoes.

For the stall, a one-byte-a-second limit lets a server keep a connection alive on almost nothing. I raise the limit to 1024 bytes a second over the request window. Headers are unbounded too. I count bytes across every block, including interim answers and redirects, and fail with badServerResponse past 256 KiB, or past 256 distinct field names, where a repeated name adds no new field. For redirects, an https start restricts REDIR_PROTOCOLS to https. Chains that begin on http and later reach https still need a check in the header callback: take the effective URL and the Location and refuse when the first is https and the second names another scheme explicitly. Relative and scheme-relative locations keep the scheme. I put that rule in a static `mayFollowRedirect` so a unit test can reach it directly.

For shutdown I hook into the project's ProcessShutdown stage for the network. The thread starts lazily on the first `post` and is joinable. `stop(final)` sets `quit`, wakes the multi handle and joins. The thread then cancels every transfer before leaving. A stop from the network thread itself must not join itself. A `post` during a stop queues for a fresh thread, which starts after the join unless the stop was final. Once `closed` is set, posts are dropped. Download files get registered with TemporaryFiles, and an at-shutdown hook removes any still listed. The prefix comes from the application name, and the no-proxy string and prefix become leaked heap strings so they outlive static destruction.

Other code has to follow. The worker pool probably needs a matching stopper. Tests that expected three running downloads at once can now see some queued, so they should hold the requests at the server until all are running.

Tests should pin down a few things. A process spawned to exit mid-download leaves no download files in the temporary folder. A request held past its time-out while queued fails as timed out. An https-to-http redirect fails while a relative one is followed. An oversized header fails. The shared host limit is respected.